Streamed typed scaling does not yet honour the exact-weight precision. The row stream always uses 1/256-unit weights and may hand 8-bit cases to the fixed-point kernel. When exact precision is requested, a streamed scale should give the same exact means as the one-shot path.

Today GoesToAreaKernel accepts any 8-bit, linear, non-weighted, non-GreyAlpha case, so an exact-precision request for such a format goes to the area kernel, whose weights are in 1/256 units. StreamAveragerFor builds the column table with BuildWholeAxisTable(srcWidth, dstWidth) and calls AveragerFor(format, rules, route) without any span. The exact path probably normalises by the product of the column cell span and the row cell span. The streamed averager only knows the columns, so it cannot form that divisor. I will first make GoesToAreaKernel require Precision::Fixed256, so exact cases fall through to the typed averagers. Then StreamAveragerFor takes the rows' span as a trailing rowsSpan parameter, defaulting to 0 so current callers keep compiling. It passes rules.precision to the table builder and hands AveragerFor the product of columns.exactSpan and rowsSpan.

TypedStream supplies rowsSpan from its ExactAxis rows, using CellSpan. Row weights can then exceed 16 bits, so they widen to uint32_t. I should check that every call site that needs exact results passes the span rather than relying on the default. Tests should run every combination at exact precision, streamed and one-shot, against a reference. They should include very unequal co-prime sizes, where one axis is reduced and the other enlarged many times.